The journal test carries its own private helper for running a body in a forked child and reporting its exit code, with -1 for a signal. Other tests probably need the same "run this in a child, possibly killed or as another user" behaviour. That logic should live in one shared place so every test gets identical semantics, and the journal test should stop keeping a private copy.

Right now the test file's anonymous namespace defines `inChild`. It forks, and in the child it arms a 10-second alarm and calls `_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. Two places use it. The killed-journal case expects -1 after the body raises SIGKILL. The fault case drops to uid/gid 65534 or fills the disk before running the body. The helper has nothing journal-specific in it, so keeping it file-local means any other test that wants child isolation would copy it, and the copies could drift on the timeout or the signal convention.

I am deleting the local template and calling a shared `exitCodeOf` at both sites. The shared helper has to keep the exact contract: -1 for a signal, including the alarm firing, and the plain exit code otherwise. Both sites depend on that, since the killed case compares against -1 and the fault case returns 2 on a failed privilege drop. The shared header still needs a look to confirm it provides this and that this file includes it. The existing killed and nobody cases already pin the behaviour, so I need no new test, only a rebuild and run.